When a kilometric value overflows during the +100 adjustment in progressive_ordina, the compile fails before any of the three kilometric station slots is reordered. After such a failure, the slots should already hold the new order, with every slot before the overflowing one adjusted. This matches the other compile steps, where the work done before a failure stays in place.

Today progressive_ordina sorts the three references into o.first, o.second and o.third. It then adds 100 to k, through must_fit(add_32(...)), for each reference whose f is 1, and only after that puts them into k_slot_km_tre, k_slot_km_due and k_slot_km_uno. An overflow in that loop throws before any put runs, so the stazioni slots are left in their old, unsorted state. That differs from the grid writers, where cells written before the failing index stay written.

I will do the three puts first. Then I walk the slots in the same order, tre, due, uno, and adjust each stazione in place: if posizione is 1, fine gets 100 added. This probably mirrors what put copies from f and k, but I should confirm that in put. If I adjusted the reference copies one by one and put each right after, I would not get the same partial result. Working on the slots makes the rule explicit.

A test should place a value near the 32-bit limit in a later slot with posizione 1. After the failure it should check three things: the slots hold the sorted order, the earlier slots are adjusted, and the later ones are not.